On the splash screen, the product's name, title and version, which both the splash and the about box show, do not appear over the splash picture. The picture is stacked above them and covers them, so someone watching the splash never sees which product or version is starting. The splash should show these three texts in black on a white background over the picture, under both the native and the Qt rendering. The splash's own white texts must still show over the dark middle of the picture, and its foot, where no text lies, must show whole.

In the dialog template, IDC_SPLASH_PICTURE sits before IDC_VERSION, IDC_PRODUCT_TITLE and IDC_PRODUCT_NAME. Earlier children lie on top, which is why the side panel's pictures come before the panel. So the picture covers those shared texts. The splash's own texts already come before the picture and show. Swapping the order per mode at runtime would be fragile. I would rather move the picture to after every text that both modes show, and still before the logo and the side panel, so the panel's pictures keep lying over the panel. The about box probably does not show the splash picture at all, so its look should not change, but that still needs a look.

The Qt peer has two problems once the texts sit over the picture. First, Peer::AskColours treats any brush from the colour message as a background. A hollow NULL_BRUSH gives CLR_INVALID from BrushColour, and that must be read as "paint nothing", not as a colour. Second, ApplyColours turns off autofill when the brush matches the parent's window colour, since such a brush paints nothing a person would see. Over a picture, though, the white brush is exactly what a person sees. I'll add a helper, LiesOverASibling, that walks the parent's children, which are in stacking order with the lowest first. It looks for a shown, non-window sibling below the widget whose geometry intersects it. Group boxes don't count, because they never paint their inside.

For tests, a native test should record the stacking order of the visible children. It should assert that all six splash texts come before the picture. The Qt test should check that each shared text is visible and intersects the picture. More than half of its area should be pure white and more than 40 pixels dark. The old check that the top of the picture shows whole no longer holds, so I'll check the foot from y=220 down instead.